The temporary-directory test helper is under core/, next to production code, even though only tests use it. Its file helpers are called WriteAll and ReadAll, which read oddly in tests. Move it into the test support area and rename the helpers to WriteFile and ReadFile, so every test includes and calls it the same way.

Today this scene test includes "core/temp_dir.h" to get TempDir and the WriteAll helper. It uses them to write a cut-short PNG as configs/stdarrow.png. The cut falls inside the image data, at ChunkOffset(png, 2) + 15. The header is a test utility, so it belongs beside "support/warning_capture.h" and the other support headers. The include moves to "support/temp_dir.h" and sits in alphabetical order among the support includes. The one call becomes WriteFile. The truncation length, the directory setup and the current_path switch stay as they are.

This is a rename and move across the whole test suite. Every test that includes the old header or calls WriteAll or ReadAll has to change in the same step, including the animation, sound, image, game-loop and file-io tests. I keep no alias for the old names, so anything left unconverted fails to compile. That makes a grep for the old header path and the old names worth running afterward. The build system probably needs its header lists updated too, which I still need to check. Behaviour should not change, so the existing tests passing unchanged is the check.